When a country's AI searches for attacks, it reuses the move ranges of its land units only if every input is unchanged. Any single difference means it works out every unit's range again. Units whose own inputs did not change should keep their ranges, so the search stays cheap when little has moved.

Today `sRangeInputs` holds one flat `values` vector and a `ranges` vector of lists. The single `ForEachRangeInput` visits the country's relations and movement constants, every unit, and each hex in the union of the units' windows. It feeds them into that vector, so the only choice is to take all ranges or none. I am splitting the inputs into `shared`, which is relations and constants and which every range reads, and a per-unit `sUnit`. Each `sUnit` holds that unit's own values (position, movement state, move costs, and the hexes in its own window) next to its `range`. Units are kept by place in `ownLand`. I keep the whole `values` vector so the fast path of taking everything still works. The `scratch` vector is there to collect a unit's fresh values for comparison without allocating each time.

Overlapping windows now get visited once per unit instead of once overall. That is the price of deciding unit by unit. Edge cases: a changed `shared` part must invalidate every unit. A change in unit count or order has to be handled, because units are matched by index. The unit's address is part of its values, which probably catches a different unit landing at the same place. The search code in attack_search.cpp needs to use the new parts. A test should move one unit and check that only its range, and those of units whose windows cover the changed hexes, are worked out again. It should also check that a change in relations recomputes them all.